A form that wants a fixed client area has to override CreateParams and do the frame arithmetic and screen centring itself, as the config dialog does. Calling SetClientSize in a constructor should work instead, making the window with that client size, centred on screen under poScreenCenter.

Today SetClientSize starts from Handle(), which probably creates the window on demand. It then compares GetClientRect with GetWindowRect to resize. Calling it from a constructor would therefore build the window too early, before BorderStyle, Position and the caption are final. That is why TfrmConfig overrides CreateParams, runs AdjustWindowRectEx on kClientWidth/kClientHeight and centres the result by hand. I want TForm to handle this. When FHandle is empty, SetClientSize stores the size in two new fields and returns. CreateWnd then converts that size into a window size with AdjustWindowRectEx, using the final Style and ExStyle. I prefer this to resizing after creation, because the window comes up at the right size from the start and the frame is measured with the real styles.

A width of -1 marks "no designed size", so CreateParams' values stand. Centring happens only for poScreenCenter, and otherwise the X/Y from CreateParams are kept. Once the handle exists, SetClientSize uses FHandle directly and keeps its old resizing path. TfrmConfig should drop its CreateParams override and call SetClientSize instead. A test should check that the created client rect equals the requested size and that the window is centred when poScreenCenter is set.